Several library-window widget tests repeat the same setup word for word: make a scripted chooser, build the content view over the model, size it to 900 × 600, show it, wait until the library has loaded with at least one clip, then find the event list and assert it exists. The copies make the tests long and let them drift apart. I want that setup written once and shared, so every test that needs a shown library with rows gets the same window in the same state, with the same failure when the rows never arrive.

Today the tests for the Show in Files message, the tag dots and note placeholder, and the reason chip, trash button and opened mark each set up the window themselves. Each one declares a ScriptedChooser and a ContentView built from the model, bed.defaults, bed.undo and that chooser, resizes it to 900 × 600, shows it, and asserts with waitFor that the model is loaded and its clip list is non-empty. Then it looks up the EventListView with findChild and asserts it is non-null. The seven lines are the same each time, and only what comes after differs.

I want to fold that into one small helper in the file's anonymous namespace, next to strongestContrast and the other helpers. A struct suits this better than a free function because the ContentView keeps a reference to the chooser, so both have to live together for the whole test. If a function built the view and handed it back, the chooser's lifetime would become a problem, and ContentView is probably not something I want to copy or move anyway. As struct members they are constructed in declaration order, so the chooser has to be declared before the view, and the view's initializer can then take it safely. The constructor does the resize and show.

The waiting step needs care. A constructor can't carry a gtest ASSERT_TRUE usefully, so I'll put the wait in a method that returns a bool, and the test asserts on that. I'll also fold the list lookup into the same check: it returns true only when the model is loaded with clips and the EventListView is found. That way one ASSERT_TRUE covers both conditions the tests used to assert separately, and a separate list accessor just returns the findChild result. The method takes the model as a parameter rather than storing a reference. That is slightly redundant, but it keeps the struct's state down to what it owns.

The reason chip test is different. Before building the window it waits for the import to finish and calls markOpened on the first clip. That order has to stay, because the view should only be built after the clip is marked opened. The helper fits this naturally: the ShownLibrary is constructed at the same point where the ContentView used to be. The earlier wait on isImporting stays in that test as it is.

To keep the rest of each test body untouched, I'll bind a ContentView reference named view to the helper's view and an EventListView pointer named list to the accessor's result. The existing uses of view.controller(), list->palette() and the rest then read exactly as before. There is also an earlier test over generated footage that builds a real window. I still need to look at whether its setup matches closely enough to share the helper. If it differs, for example in size or in how it waits, it should stay as it is rather than be bent to fit.

No new test is needed here, since this only changes how the existing tests are written. What matters is that the converted tests keep checking the same things: the window is shown at 900 × 600, they wait until the model is loaded and non-empty, and they fail at the assertion, not on a null dereference, when the list is missing. Because the list lookup now happens inside the loaded check, a missing EventListView still stops the test before list is used. Running the three converted tests should give the same results as before.